When a patch script runs for a long time, the runner keeps every recorded event in memory, including a full matrix snapshot for each matrix sent on an outlet. Memory therefore grows for the whole run, even though the script only ever needs two things: the output lines since the previous `expect`, and the most recent matrix on each outlet for `save`. Memory use should stay bounded by those two things. Output, `expect` and `save` must keep behaving as they do now, so long or looping scripts can run without running out of memory.

Right now the recorder keeps every event forever. `flushEvents` prints the events after `printed_` and moves that marker forward, but it never drops anything. `expect` asks the recorder for everything after `expected_`, then sets `expected_` to the last sequence. `save` walks backwards through the complete event list to find the newest outlet event whose owner is the current box, whose outlet matches and which carries a matrix. Because `save` may need any past matrix and `expect` reads from the recorder by sequence number, nothing can ever be discarded. That is why memory grows without limit.

A simple cap or ring buffer in the recorder would not work. `expect` means "since the previous expect", which has no fixed size, and the last matrix on an outlet may be arbitrarily old. Instead, the runner should keep only what it needs, and tell the recorder to drop everything it has already printed. In `flushEvents`, each printed line moves into a `sinceExpect_` buffer. An outlet event that carries a matrix overwrites an entry in a `lastMatrix_` map keyed by owner and outlet. After that, a new `discardThrough(printed_)` empties the recorder up to the printed point. That recorder method uses `upper_bound`, so it relies on events being stored in increasing sequence order. `eventsSince` returns a copy, so moving the line and the matrix out of it is fine.

With this in place, `expect` first flushes, so events not yet printed are still counted, then takes the buffer with `std::exchange`. That removes the need for `expected_`, including where the constructor sets it. `save` becomes a single map lookup. There is one subtle point. `save` used to scan events that had not yet been printed, but now it only sees what has been flushed. I need to check that events are flushed before `save` runs. There is also a stale-pointer risk. The map is keyed by `t_object*`, so when `free` pops a box I have to erase that box's entries first. Otherwise a later box created at the same address could save the freed box's matrix.

Tests should check these things:
- An `expect` finds a line printed by several earlier commands, but does not find a line that came before the previous `expect`.
- A failed `expect` still clears the buffer.
- `save` writes the newest matrix on the chosen outlet, and gives the "no matrix was sent on outlet" error when there is none.
- After `free`, a newly created box cannot save the old box's matrix.
- `discardThrough` keeps the events after the given sequence.
- The number of events in the recorder stays flat across a long loop.